Across the UI code, colours and track types are picked by bare integers. Calls like palette()[7], colV(6) or col(12) give no hint which colour they mean, checks like t.kind == 1 hide that they test for a MIDI track, and setting app.pendingAction to 8 hides that it asks for the SoundFont load dialog. This makes the panels hard to read and easy to break when the palette or the enums change. The wanted result is that every such use says what it means by name. Nothing on screen should look or behave any differently.

Today the inspector code picks colours through palette()[n] and colV(n) with bare indices. Index 7 is the accent used for the knob arc and the "No MIDI track selected." warning. Index 6 is the dim colour behind every section heading and hint line. Index 5 is the label text under each knob. Track kind is tested against the literal 1 in firstMidiTrack, notesTab, drawInstrumentsContent and the MIDI track selector loop. The "[ Load .sf2... ]" button stores 8 in app.pendingAction. None of these numbers say what they are. A reader has to go back to the palette table or the action dispatcher to check each one.

The root cause is that the indices and kinds were never given names that the panels can use. I will name them with constants next to the palette and track definitions. For palette slots that means kPalAccent, kPalDim, kPalText, and the others the piano roll and patterns panels need: kPalBackground, kPalRuler, kPalScrollTrack and kPalFineLine. For the track kind it means kTrackMidi, and for the pending action kActionLoadSoundFont. I will then replace every literal with its name. The values have to equal the current literals exactly, because the goal is zero visual or behavioural change. When I define each constant I must check it against the palette order and the action switch, not assume it.

The code suggests some alternatives. One is a scoped enum class for palette slots. That would force casts at every palette()[...] and colV(...) site, because those take plain ints, so it adds noise without adding real safety here. Another is small helper functions like dim() and accent(). The piano roll file already has these, and I will keep them but make them use the names too. Adding helpers everywhere would still leave the underlying indices unnamed. Plain named integer constants keep every call site the same shape and only make the meaning visible.

Some things are deliberately left alone. The hard-coded hex colours such as 0xFFC3CDCDu for the knob value text and the hover ring colour are not palette lookups, so they stay literal. I must also not mix up kPalDim and kPalText, because both are greyish text colours and swapping them would be a subtle visual regression. The fallback logic that replaces a missing or non-MIDI selection with the first MIDI track has to keep exactly the same condition, now written as !cur || cur->kind != kTrackMidi.

This cannot stay inside one file. The patterns panel and drum machine use colV(6), colV(7), colV(3) and colV(0), and toggleDrumStep checks kind against 1. The piano roll uses col(2), col(4), col(5), col(12) and also filters on kind. All of these should switch in the same pass so the numbers do not survive in some panels. The constants need to live in a shared header that every panel already includes, probably wherever palette() and Track are declared. After that I still need to grep for any remaining kind == 1, pendingAction = 8 or palette()[digit] uses.

A test should pin the constant values to the current layout. That means kTrackMidi equals 1, kActionLoadSoundFont equals 8, and kPalAccent, kPalDim, kPalText, kPalBackground, kPalRuler, kPalScrollTrack and kPalFineLine equal 7, 6, 5, 0, 2, 3 and 12. With that in place, a later reorder of the palette or action list fails loudly instead of quietly recolouring the UI. A functional check that firstMidiTrack still skips audio tracks would also confirm the kind comparison kept its meaning.